Process-wide state in the script host is scattered across individual controls. The dialog answer, the list of shown dialogs, the printer and the clipboard all belong to the module as a whole. The host still reaches them through whichever control happens to be sited, and it keeps its own shadow copies for the times when none is.

That leads to three problems. The per-control interface carries calls that have nothing to do with one control's window. A value set with no control alive lives only in the host. The behaviour depends on which control is asked.

Host.DialogResponse, Host.Dialogs, Host.Printer, Host.ClipboardFormats, Host.SaveClipboardImage, Host.SetClipboardText and Host.ClipboardBusy should each talk to the module once, directly, and report what the module actually holds.

Today every one of these Host natives except the DialogResponse and ClipboardBusy getters goes through the live controls. SetDialogResponse lowercases and validates the answer, stores it in HostState::dialogResponse, and then calls SetDialogAnswer on every sited control. GetDialogs asks each control in turn for GetShownDialogs until one succeeds, then caches the result in lastDialogs. The printer and clipboard calls use AnySite, which returns the first control with a site. GetPrinter prefers the host's own optional printer and only asks a site if that was never set. ClipboardBusy is a host boolean that is pushed to one site. So the host holds a second copy of module state and guesses which control to ask.

The root cause is that IHeadlessControl mixes two kinds of call. Some belong to a control's window: size, pump, input, pixels and reset. Others are the module's one set of services. I am splitting these apart. The window part becomes IControlWindow with its own IID, and the service methods leave it entirely. CTavlenObject stops overriding them, and the desktop host's DesktopSite wrapper only deals with window calls.

On the host side, the controls collection gets a Services() accessor returning a single link to the module's services object. Each native except SetClipboardText makes exactly one call through that link. This removes AnySite and the HostState fields dialogResponse, lastDialogs, printer and clipboardBusy.

There is an obvious alternative: keep AnySite and just call a service interface queried from that site. I am not taking it. It would still depend on some control being alive, and it would keep the host's shadow copies in place to cover the gaps. It is better for the link to own whatever has to survive between controls. Probably that includes remembering a printer or busy flag set before any control exists and applying it once linked. That behaviour still needs checking in the link itself. The "last seen list stays after the last control is released" behaviour of Host.Dialogs now has to live in the link too, and I am keeping the comment saying so.

Edge cases:
- Validation of "ok", "cancel" and "escape" stays in the host, so the module only ever receives an answer it knows.
- GetDialogResponse now pushes the answer with its length rather than as a C string.
- SetClipboardText still fails with "create a control first" when nothing is linked, now judged by Linked().
- ClipboardFormats used to return an empty array with no site. It now surfaces any failure from the link, so I need to make sure the unlinked link returns success with no formats, not an error.
- SaveClipboardImage still maps S_FALSE to false and a failure to "cannot write" plus the path.
- ShownDialog is now used unqualified rather than as fw::ShownDialog; the link's header has to supply that type.

Tests should pin down several things:
- Setting Host.Printer or Host.ClipboardBusy before creating a control reads back the same value and takes effect once a control exists.
- Host.Dialogs still lists dialogs after every control is released.
- Host.DialogResponse reads back lowercased, and an invalid value raises the range error.
- Host.SetClipboardText fails with no control.
- Host.ClipboardFormats returns an empty array without a control.
- With two controls, a dialog shown by one appears in the list regardless of which control is first.